Duplicating a part or labor item tries to reuse a soft-deleted record in the catalog file. If the first soft-deleted record has no key, for example a new row abandoned before it got one, it cannot be revived. Duplicate should then take the next reusable soft-deleted record in file order instead of giving up on reuse.

Today CatalogStore offers FirstSoftDeletedPart and FirstSoftDeletedLabor, which return only the first soft-deleted record of parts.DBF or labor.dbf, or 0. The duplicate routine takes that single record number as an int, reads it, fetches the key and tries to locate it. A soft-deleted row that never got a key has id 0, and it can never be revived. Because that row comes first, every later soft-deleted record is hidden behind it. So I am turning the store calls into NextSoftDeletedPart and NextSoftDeletedLabor. Each takes an `after` record, defaults to 0, and forwards to nextSoftDeleted(after). Probably that method still has to be added on the followed table.

CatalogFile then holds a callback in place of the int. Duplicate loops from nextSoftDeleted(0), skips any record whose id is 0, and uses the current record number in the physicalRecord comparison. The callers hand in lambdas that capture the store. A test should cover a keyless soft-deleted record placed before a keyed one, and check that the keyed one is revived. A second case is when only keyless soft-deleted records exist; what duplicate then does depends on the code after the loop, which still needs a look.